The catalog text header relies on `#pragma once`, which is a compiler extension rather than standard C++. Some toolchains we build with, or want to build with, may not honour it. The header should be protected against double inclusion in a portable, standard-conforming way.

Right now the header declares `parse` and `write` inside `namespace catalog` and protects itself only with `#pragma once`. That works on mainstream compilers, but it isn't part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. Standard include guards avoid both problems. I'll wrap the whole header, including the `catalog_model.h` include, in a guard named `ROTACONF_CATALOG_TEXT_H` and close it after the namespace.

The macro name needs to be distinctive enough that no other header in the project uses it. A collision would silently drop one header's declarations. The prefix should probably match whatever convention the other headers follow, and that still needs a look, since `catalog_model.h` may also need the same treatment for consistency. Behaviour doesn't change. A useful check is a translation unit that includes this header twice and still compiles cleanly.